The assessment judges (assess_position, best_quiet_move_gain, score_candidate, position_is_tactical) take a whole Searcher even though all they need is an evaluation cache, and position_is_tactical needs nothing at all. This ties the judges to the search class, forces tests to build a Searcher, and hides what state they really touch. They should depend only on what they use.

Today the explain path in this file hands the full Searcher to assess_position and score_candidate. The assessment header forward-declares Searcher, and its comment says the evaluating functions go through the caller's searcher so that the evaluation cache gets filled per thread. The only per-thread state they actually rely on is that cache, which the Searcher holds as its eval member. So I narrow the parameter to an EvalCache reference. The header includes the cache header and drops the forward declaration. Passing the cache keeps the rule of one cache per thread while making the dependency honest. position_is_tactical loses the parameter entirely, material_loss_along_line drops its searcher parameter, and unanswered_material_loss_after_move becomes a free function, so neither needs a searcher.

In this file, explain_candidates and explain_before_search still take the Searcher, since they call searcher.evaluate and other searcher-level helpers. At the call sites I pass searcher.eval instead of the Searcher. Every other caller and the tests need the same edit. The existing tests, including the concurrency check that threads agree with one thread and the foreign-move robustness cases, should give identical answers; if they do, nothing in behaviour has changed.